The test helpers that read one number or one text from the database hand back a bare value. A statement that fails to run therefore looks the same as a real zero or an empty string. The reads should report whether they worked and give the value only when asked, like the project's other result-returning calls. The archive-editing form tests in this file, and the other suites that share these reads, need to move to that form. Every check must keep comparing against exactly the same expected counts and texts as it does today.

This test file checks the archive-editing form against the database through two small reads. ValueNumber returns a double for statements such as the COUNT over QD_ARCHIVE_MASTER_TABLE for ARCHIVE_ID 'K-1'. ValueText returns a QString for statements such as the ARCHIVE_TYPE_ID of 'T-1', the CREATE_DATE and CREATE_NAME pair, EDIT_DATE, and the group_concat of archive numbers under type '002001'. Each result but the one in the delete test goes straight into QCOMPARE. The `remaining` lambda in the delete test adds counts from five tables and returns that number.

A bare double or QString cannot carry an error. If a statement had a typo or a table were missing, the read would most likely come back as 0 or empty. Some of the expected values here are exactly that. The other suites already check result objects, for example Settle(...).Ok() in the stamping test. The shared reads are being reshaped the same way into ReadNumber, ReadText and ReadQuery, which return a result with a Value() accessor. This file has to follow, because the old names are going away across the suites.

I could keep ValueNumber and ValueText as thin wrappers over the new reads and leave this file alone. That would keep the ambiguity this work is meant to remove, and it would leave two spellings for the same thing. Instead each call site becomes ReadNumber(...).Value() or ReadText(...).Value(). The reader can then see that a result object sits between the statement and the comparison. Later, a site can check that the read succeeded before comparing, without changing any helper. I don't add those checks in this pass; the aim is a like-for-like move.

Most sites are simple, but a few need care. The `remaining` lambda must still return a number, so .Value() belongs inside the lambda body. If it is missing, the lambda's deduced return type changes and the later comparisons against it break. The long group_concat statement and the five-table sum are built from adjacent string literals inside QStringLiteral. Re-wrapping them must not drop the spaces at fragment boundaries, such as "FROM " before "QD_ARCHIVE_MASTER_TABLE". The expected values stay exactly as they are: 2.0 or 1.0 depending on `saved`, 2.0 and 3.0 for the copy test, "002001", "2015-03-26 夜班", "2015-03-27", and "2015000001,2015000002".

The same rewrite goes through the other suites. That covers the lock test on SYS_ID_TABLE, the volume cascade checks and VolumeListStatement counts, and the search tests. There, the file-local Count helper and the OpenQuery call for keyword rows move to ReadNumber and ReadQuery. The shared test-support code that defines these reads probably still needs a look. I want to confirm that Value() on a failed read gives something that makes the comparison fail loudly rather than pass by accident.

No new test is needed for this file, since behaviour is unchanged. It is enough that every existing check still compiles and passes with the same expected values. That shows the new reads return the same numbers and texts as the old ones for successful statements. If the shared reads gain their own tests, those should cover a failing statement: its result must report failure and must not look like a genuine zero or empty string.